The store tests set XDG_DATA_HOME for each test and never put it back. The value leaks into later tests in the same process, so their results depend on which tests ran first. Each test should change the variable only for its own duration and restore it afterwards.

Right now StoreTest::SetUp calls setenv("XDG_DATA_HOME", ...) with a folder named after the current test. No teardown undoes it, so the last test's value sticks around. After that, any test that resolves TCertStore::PastaDaStore without its own setting gets whatever path was left behind. The facade certificate tests do the same kind of raw setenv and also swap the clock by hand. They should move to the same scoped helpers, so I'm using one RAII helper, testing::TVariavelDeAmbiente, for the variable in every place rather than writing a TearDown for each fixture.

In the fixture the helper has to be built in SetUp after home is known, so it can't be a plain member. I'm holding it in a std::unique_ptr, which the fixture destroys after the test body, and that destruction restores the old value. The case where the variable was unset at first probably needs the helper to unset it again rather than set it to empty. A test should check that XDG_DATA_HOME reads the same after a StoreTest case as it did before.